Renders can only be saved as 8-bit TGA or 8-bit PNG, with no transparency. Users who grade or composite their images want deeper output: 16-bit PNG, PNG with a transparent background, and OpenEXR. The save dialog should list every variant, e.g. a plain "*.png" and a "*.png (16-bit)". Picking a filter should yield the matching encoding. The command-line options for bit depth and alpha should refuse outputs that cannot hold them, and the refusal should name the extensions that can. Help text should read grammatically for every format, including "an OpenEXR".

Today every format in the registry yields exactly one save-dialog filter, built as "*" plus its extension by `ImageFormat::dialogFilter()`. `imageSaveFilters` puts the initial name's filter first and then appends the others. `encodingForFilter` ignores its argument and always returns a default `ImageEncoding`. The registry in `imageFormats()` holds only TGA and PNG. So there is no way to choose anything but 8-bit opaque output, even though `ImageEncoding` already has `bitDepth` and `alpha` fields and formats already carry a `needsDeepRows` hook.

The root issue is that a format is modelled as one filter rather than a set of encodings. I'll give each format a list of dialog choices, each pairing a filter string with the encoding it stands for. The first choice is what a plain file name gets, which `defaultEncoding()` returns, falling back to a default encoding when the list is empty. `imageSaveFilters` then emits all of a format's choices, the initial format's first. `encodingForFilter` searches every format's choices for an exact filter match and still returns the default on a miss. I'm dropping `dialogFilter()` instead of extending it. A single string can't express "*.png (16-bit)". Keeping the filter text next to its encoding means the lookup can't drift from the list. `rowsNeedDeepValues` wraps the nullable `needsDeepRows` pointer, so callers no longer null-check it themselves.

For the command line I want the validation messages to be derived, not hand-written. I'll add `imageFormatsOffering(bitDepth)`, which checks each format's `bitDepths` span. I'll also add `imageFormatsWithAlpha()`, which keeps formats whose `alpha` isn't `None`. Both share a small `formatsWhere` filter helper. `extensionsOf` joins extensions with ", " and a final " or ", so a list of two reads ".png or .exr". The encoding checker can then say "--bit-depth 16 needs a .png output" without knowing which formats exist. EXR has no user-chosen bit depths, since it keeps its own half floats, so its empty `bitDepths` correctly keeps it out of the offering list. Edge cases: a single-format list has no separator, and an empty list yields an empty string. The latter only matters if someone asks for a depth nobody offers, and that message would read oddly. The checker probably needs a look there.

`outputChoice` currently hard-codes " for a ". OpenEXR starts with a vowel, so I'll check the first letter of `name` against uppercase vowels and choose "a" or "an". This is a crude rule, but it is fine for format names. Registering EXR means growing the array to three and including the EXR writer's header. TGA and PNG need their definitions filled in with bit depths, alpha capability and dialog choices. PNG gets 8/16, optional alpha, and two filters. The header declarations and the `==` on `ImageEncoding` are needed for the lookups and the tests.

Tests should pin down the filter order for a .tga, a .png and a .exr initial name, with PNG's two filters staying adjacent. They should cover the help string with ", " and ", or ", and "an OpenEXR". They should also check that each filter maps to its encoding and that only 16-bit or alpha encodings report deep rows: TGA never, PNG 8-bit opaque not, PNG 16-bit or with alpha yes. Extension matching for ".EXR" in either case should select OpenEXR.